When the sample distance is refined from a single calibrant ring on a tilted detector, the ring-following check can report the centre and tilt as confirmed even though they cannot be. With one ring, the fitted cone angle absorbs any change in distance, and on a tilted detector the beam centre slides along with them. A fit that lands with the distance a few percent long and the centre visibly off still meets the ring. The check should not pass such a fit. It should say plainly that the centre and tilt are unchecked, and say the same of a correct fit, since the two cannot be told apart.

kzt_follow_rings takes a solution and a set of flags for which parameters are being refined, and kzt_rings_not_followed_warning turns the result into a list of messages. A ring that is met along its whole length is taken as evidence that the geometry is right. With one ring and the distance free, that evidence is hollow. The ring's cone angle is fitted too, so distance and cone trade against each other. On a tilted detector the centre moves to keep the ring in place. The result is a solution whose centre is wrong but whose ring is followed perfectly. The judgement probably calls that followed, or at least does not single it out, and that needs a look.

I cannot detect the slid centre from the image, because the ring really is met. Treating it as a failure is therefore not an option: any rule that flags the slid fit would flag the correct fit just as often. The honest answer is to say what the data cannot show. When the distance is among the refined parameters and only one ring is available, the verdict should be the centre-and-tilt-unchecked note, whichever fit it is. It should not be a rings-not-followed warning. The note should be the whole answer, with no failure message alongside it.

To pin this down I build a scene from all of silicon's rings and fit only the first: 150 µm pixels, a centre of 518.5, 502.3, a distance of 0.1576 m, and a tilt of 3.6 degrees. I run kzt_fit_tilt_solutions with the tilt held at its true value and the distance free. The starting centre is displaced by two pixels in x and minus one and a half in y. One fit starts from the true distance. The other starts 3 % long, so that it settles along the distance-centre trade. Both fits must return good status and exactly one solution.

The test then checks that the long start really does end off-centre, by more than 0.3 pixels, and that the true start comes back within 0.1 pixels. Without those two checks the scenario could quietly stop exercising the ambiguity. I then judge both solutions with the distance flag set and no ring neighbours. Each must yield exactly one message, the unchecked note, and nothing else. The terminal output is captured so that a failing fit shows its log.

The change to the judgement itself, presumably in the ring-following code, still has to be made. I also need to confirm that fits which hold the distance fixed keep their current verdicts. The existing neighbouring-ring tests should stay green.